Reading the feed list and the sources file is uneven today. If the feed list is empty, not valid UTF-8 or the wrong shape, the error does not say which file it came from. If the sources path points at a folder, a FIFO or a device such as /dev/zero, it is either skipped without a word or read with no bound on size or wait. Both files should be read the same bounded way. Errors should name the file and give the cause. A sources path that is not a regular file, or is too large, should be reported and then skipped, and ingest should still run.

Right now the CLI has its own read_feed_list, which opens the path with open_for_reading and passes the stream to read_feeds_config. Any error that comes up carries no file name. Sources go through open_sources_or_null, which falls back to /dev/null when the open fails. The CLI wraps that in a try that swallows every exception. load_sources does the same kind of open for each candidate and skips the ones that fail without saying anything. Nothing checks what kind of file sits at the path. A folder is skipped silently. A FIFO can block on open, and /dev/zero can be read without end.

I want both readers in the config layer, built on the bounded text readers in file_input. Those are read_utf8_file and read_file_if_exists, each capped at kConfigFileLimit. read_feeds_file reads the text and wraps parsing in with_context as "invalid feed list <path>". Whitespace-only content is its own cause, "the file is empty", because the YAML reader's shape message for that case would not make sense to a user. read_sources_as_written replaces open_sources_or_null and takes a SkipReporter. A missing file gives an empty map. FileRefused, meaning not a regular file or too large, is reported under "[sources] ". Other read or parse errors still give an empty map and no message. load_sources catches FileRefused in the same way. The stream-based header no longer needs <fstream>. The two CLI helpers go away, and the CLI passes a default SkipReporter().

The tests should cover the following. A missing or malformed sources file gives an empty map and logs nothing. A FIFO and /dev/zero come back promptly with a "skipped: cannot read <path>: it is a …" line. load falls through to the next candidate after a FIFO. The folder case that used to pass silently is now named. Feed-list errors carry the full chain, including the empty and non-UTF-8 cases.